The legend code carries its own private way of measuring text: it works out text widths, line height and a character unit from the stroke font's metrics, from the image device's text limits, or from an X font loaded by name. Other drawing code, such as text objects on a graph, needs the same measurements. Copying the logic would let the copies drift apart. The measurement should live in one shared place that any caller can use with its own text size and its own "no font" message. Legend layout and output must not change.

Today the legend file defines a `Measure` struct and a `measure()` function. `measure()` gets the canvas font for the font index and falls back to the default font table. It treats a missing font, or a font with glyphs, as a stroke font. It treats a non-stroke font on a `GP_IMAGE` device as an image font. Any other case is a device font, measured with an X font. That X font is loaded with `XLoadQueryFont` by the font's name, falls back to "fixed", and reports `GO_LEG_NO_FONT` if neither loads. The display comes from the device's `displayconn` or from `go_dy_toplevel()`. If no X font can be had, measurement drops back to stroke metrics.

From that source it derives a height and a unit. On an image device the height comes from the limits of "Q" and the unit from six spaces. For an X font they come from `max_bounds`. For a stroke font they come from the font's height and width scaled by 5 × size. Because of all this the file includes X11 headers, and the destructor frees the X font.

Almost none of this is specific to legends. Only two inputs tie it to them. The size is read with `dprop(graph, GP_LGTEXTSIZE)`, and the warning is `GO_LEG_NO_FONT`. The graph is used for nothing else. The plan is to move the measurement and the device-to-canvas conversion into a shared text module with a header. The shared call will take the canvas, the font index, the size and the message id. The legend then calls it with its own size property and its own message, and the X11 includes leave this file.

I could instead expose the legend's `Measure` through a legend header. That would make other drawing code depend on the legend, and the names would be misleading. A neutral text module is the cleaner home.

Inside the legend I keep `to_cc` as a one-line wrapper over the shared conversion. Its many call sites (box, sample, gap sizes) then stay as they are. The draw routine only needs a different measurement type and a different call. It still reads `me.unit`, and probably the height and width members too, so the shared type must keep those names and meanings.

Several details must survive the move exactly. The conversion has to keep returning 0 for a non-finite result. The shared type must still own and free the X font it loads, since the legend creates it on the stack and expects it to clean up. The "fixed" fallback must stay, and the drop back to stroke metrics when no display or font exists. So must the 5 × size scaling, and the `t.size()`-based width for a stroke font without glyphs. Any of these changing would move legend text, so the port must be literal rather than a rewrite.

Outside this file, the new source must be added to the build, and X11 linkage belongs with it. The other files that change alongside this one add arrow drawing, a points-to-canvas helper and property checks. Whether any of them should call the shared measurement still needs a look, and so does whether other code keeps its own copy.

A test should pin down that legend geometry is identical before and after. It should cover the measured width and unit for a stroke font with glyphs, a stroke font without glyphs, and an image device. Device fonts with no display available should come back as stroke metrics with no crash. A caller passing its own message id should get that message when no X font loads.